The record reader refuses any game in which the Seer sat as the Questioner. The headless tool can play such a game, but reading the record back fails on the Questioner's seat, so the game cannot be replayed. Records also have no way to say that a person was shown the Seer's hint before a move. Reading should accept the Seer as Questioner and accept a hint noted on a turn. It should still refuse a hint noted where no hint could have been shown.

Parse checks the Questioner's seat by accepting Human or a code from 2 to 8. That range is the old computer players only, so a record whose seat 1 is the Seer (code 9) is refused with "follows a Questioner's seat that no one can take". I don't want to add 9 to a hand-written bound. The Seer header presumably offers IsAnyComputerCode, which covers every computer player, the Seer included, so I'll pull that in. I still need to confirm it gives the same answer for codes 2..8. Some turn lines now end in a trailing hint word (kHintWord) to handle. I set wanted.hinted when the line ends in a space plus that word. I have to copy it onto made before comparing FormatRecordTurn(made) with the text. Otherwise the reformatted line loses the word and every hinted turn fails the round-trip check. FormatRecordTurn probably has to write the word when hinted is set, and that still needs a look.

A hint is only plausible for a person's army and only before a real move. So I refuse a hinted line when the army's player code isn't Human or when the turn is a Miss Go. I check this before playing the turn, against the board as it stands. Tests should pin down these cases: a record with the Seer as Questioner that replays to the same saved game; a hinted human move that is accepted; and hints on a computer's turn or a Miss Go that are refused.